In the BOM report, a 0 Ω jumper's value is spelled out by hand as the literal "0 Ω", both in the text output and in the JSON "value" field. Every other value goes through the shared value formatting, so the jumper can differ in spacing and style from the rest of the list and from how the tools write values elsewhere. Jumper values should be written the same way as every other value.

Right now resistor_text returns "0 Ω 跳线 ×count" for a jumper, and resistor_json sets "value" to std::string("0 Ω") when resistor.value is 0. Other values go through part_value_text. The hand-written "0 Ω" uses a plain space. I would have to check whether that matches the space the formatting functions produce, and it probably does not. I doubt part_value_text handles zero in a useful way, which is most likely why it was special-cased. I want one small helper that both places call. For zero it calls value_text(DecimalValue{0, 0}, SmallestUnit::Ohm, UnitSpace::NoBreak), so the jumper goes through the same unit and space rules. For any other value it passes through to part_value_text.

I could instead teach part_value_text to handle zero itself. But other callers may rely on how it treats zero today, so I keep the change local to this report. The jumper flag in the JSON and the "跳线" wording in the text do not change. A test should pin down that the jumper's text and the JSON "value" both match what value_text gives for zero ohms with a no-break space. It should also check that a non-zero value still comes out exactly as part_value_text writes it. Any existing expected strings holding "0 Ω" with a plain space will need updating.